The painter benchmarks and the reference loop they are measured against each build their own noisy canvas, their own list of dab centres and their own white brush. The noise generator in the reference header also duplicates the one the tests use. If one of these drifts, the ratios stop comparing like with like, and nothing catches it. I want the reference code to own one canvas per sample type, one shared sequence of dab positions and one white brush definition. The painters and the reference should draw them from the same place, using the common test noise image.

Right now the reference header offers `MakeNoiseImage`, a templated function that installs the conversion tables and fills every channel with an LCG stream seeded with 12345. Each benchmark file builds on it in its own way. One keeps its own `Canvas<P>()` static, its own `Positions()` list of 4096 centres over a 4096 × 3072 image, and its own `Brush(size)` with softness 0.5, opacity 1 and color 1. Another calls `MakeNoiseImage` directly to build its window image. Meanwhile a test file carries a near-identical `NoiseImage` generator. That generator is moving into the shared test images support, so the benchmark copy has no reason to exist.

I plan to replace `MakeNoiseImage` with `NoiseCanvas<P>()`, a function-local static. It installs the conversion tables and returns a `test::NoiseImage<P>` at `canvasWidth` × `canvasHeight` in RGB, with no alpha channels and seed 12345, so the seed stays the same. The canvas is made once per sample type and returned by reference. Painters and the reference then paint on the very same object, which is what the ratio assumes. The dab centres move here as `CanvasPositions()`, with the same seed 987654321 and the same two LCG steps per entry, taken modulo the width and height. I'm also adding `WhiteBrush(size, softness)` on top of `test::Brush` with opacity 1.0 and color 1. Softness becomes a parameter instead of being fixed at 0.5, so other benchmarks can choose their own.

Whether the old and new noise produce identical samples depends on whether `test::NoiseImage`'s value mapping matches the old one. Its fill appears to use the same formula, but I should confirm that before treating old ratios as comparable. The width and height become public constants so callers can derive things from them. One example is the mask image, and another is the unscaled positions divided by 1.5.

Several other places need updating. The scaled benchmark should drop its local statics in favour of the shared ones. The replay benchmark should call `test::NoiseImage` directly, because it no longer needs this header. The test file should use the shared `NoiseImage` and `Brush` helpers. These benchmarks have no unit tests. The useful checks are that a painter and its reference get the same canvas address and the same position vector, and that the benchmarks still build and report ratios for every sample type.